Several test files, a benchmark and the lawn mesh writer do not follow the project's formatting style. Some lines run past the column limit, small helper structs are squeezed onto one line, long builder and assertion chains sit on single lines, and wrapped arguments are indented unevenly. As a result, running the formatter rewrites these files, which buries real edits under whitespace noise and makes reviews harder. The wanted outcome is that these sources match the configured formatter exactly, with no change to behaviour, test expectations or message text.

In the lawn tests, a number of statements differ from what the formatter produces. The loop that counts unturned blades runs well past the column limit on one line. The `while` condition in `BladesAreASubsequence` is broken in the middle of the `std::equal` call. The `Case` and `Key` helper structs are declared on a single line each. The `ASSERT_TRUE(std::equal(...))` in the white-probability-map test overflows the limit, and so does the `EXPECT_NEAR` in the height-map test. The expected error string in the memory-limit test is wrapped so that its continuation lines hang off `EXPECT_EQ(err,`. None of this is wrong for the compiler. It simply differs from what the formatter produces.

The cause is plain drift: these lines differ from what the formatter produces. Because they are not formatted, every later formatting pass produces these hunks again. The same applies to the vector-field and bitmap tests, the scatter benchmark and `LawnMeshWriter`. I want the tree formatted once so that later changes stay clean.

I could rewrap the worst lines by hand, but that would only approximate the style and leave small differences the tool would still flag. Running the formatter over the affected files is deterministic and matches exactly what a format check expects. So I accept its output as it comes, even where it looks slightly odd.

The odd case is the `order` initializer in `BlockIsDefinedInTheSavedOrder`. The initializer spans two lines, so the formatter aligns it into columns and pads the single-digit entries with extra spaces. The values and their order stay identical, and that is what the test relies on. The same column alignment shows up in the vector-field cases.

What I have to check is that nothing semantic moves. Adjacent string literals in the expected error message concatenate exactly as before; only the line breaks between them change, so the text compared against `err` stays the same. The `<<` diagnostic messages simply move to continuation lines, and they still attach to the same assertion. In `LawnMeshWriter::Write`, the ternary for `twoWorkers` is only reflowed, with the same precedence: `threads > 0 ? threads > 1 : (hardware_concurrency() > 1 && size >= kMinBladesForTwoWorkers)`. The `LogEntry` call in `Affordable` builds the same string. One change deserves a second look. The formatter drops the blank line between `<gtest/gtest.h>` and the following system include in two test files. That merges them into one include block, and depending on the include-sorting settings the tool could reorder them. Here the order happens to stay put, but I should confirm the headers do not depend on that order.

For verification, I don't need a new test, because no behaviour changes. The existing suite should build and pass without touching any expectation; in particular, the exact error string and the blade ordering in the lawn tests must still match. The stronger check is that a dry run of the formatter in error mode over these files reports nothing. A follow-up run should then produce no further changes.